The test image helper `crop` only takes the top-left width × height corner of an image. Some tests need a rectangle that starts at another column and row, for example blocks from elsewhere in a test image. Existing callers must keep working unchanged.

Right now `crop` builds a `Test_Image` of width × height. For each row y it copies width × 4 BGRA bytes starting at row y, column 0 of the source. So there is no way to pick a region that is offset inside the image. I'll add `x0` and `y0` parameters that default to 0, so every current call site behaves as before. The source offset becomes (y0 + y) × image.width + x0, times 4 bytes. The index is built in size_t, as the current row offset is.

The function does no bounds checking. A caller must keep x0 + width within image.width and y0 + height within image.height, otherwise memcpy reads past the row or past the buffer. I'll state the meaning in a comment and leave validation out, since this is a test helper. A simple check would crop a known gradient at a nonzero offset and compare pixels. The default-argument path should also match the old results exactly.